The test suite names are hard to read in test output and hard to filter on. The module-loading tests are grouped under the bare name "Load", which says nothing about what is being loaded. The property-set wrapper tests sit under a fixture named "PropertySetTest", which repeats the word "Test" and does not match how the other groups are named. Anyone running the tests with a gtest filter, or reading a failure report, should be able to tell from the suite name alone which area a test covers. The test bodies and the behaviour they check must stay exactly as they are.

The module-loading tests in this file all use the gtest suite name Load. They cover several things: a load that fails because a mandatory suite such as kOfxMemorySuite is withheld and a later load that starts fresh, a missing message suite v2 that produces one warning, whether the interact suite is requested or mandatory depending on the host's interact capability, suites that stay alive until the last unload, a second load keeping the first host description, an MLT-like host flavour, and unload forgetting descriptors. Together they describe the module's load lifecycle. "Load" alone is too generic. In a filtered run or a failure list it could mean image loading, clip loading or anything else.

I want the suite name to say what is loaded, so I am renaming it to ModuleLoad. That keeps it short and makes a filter like ModuleLoad.* unambiguous. Another file has the same problem. Its fixture is called PropertySetTest, and it becomes PropertyWrapper so the suite names follow one style: a noun for the area under test, with no "Test" suffix, because gtest already makes clear these are tests. That fixture is a class, so its declaration and every TEST_F that uses it change together. In this file the tests use plain TEST with no fixture, so only the first macro argument changes on each test.

I considered other options. One was splitting the load tests into several suites, for example one for suite availability and one for the unload lifecycle. That would mean regrouping tests that share helpers like requestsFor and the DiagPlugin and LoadedPlugin harnesses, and it goes beyond a naming fix. Another was adding a namespace or a prefix to the test names themselves. But the test names are already descriptive. It is only the suite name that is vague, so renaming the suite is the smallest change that fixes the problem.

The main edge case is consistency within the file. Every TEST that uses Load has to be renamed. A test left behind under Load would still compile, but it would quietly form its own one-test suite, and ModuleLoad.* would no longer select the whole group. I will make sure nothing named Load remains in the file. The comment above the interact-mandatory test talks about failed loads and reading the host afresh. It does not name the suite, so it can stay as it is. The test bodies, the expected statuses, the log checks such as the "Tried to create host description when we already have one." complaint counted once, and the helper functions all stay the same.

Anything outside this file that refers to the old suite names also needs checking. Build scripts, CI filters or documentation might pass a gtest filter that includes Load.* or PropertySetTest.*. If such a filter exists, it would silently match nothing after the rename and tests would stop running without any error. Whether any of these exist still needs a look.

No new test is needed, because behaviour does not change. The check is that the build passes and the full run lists the same number of tests as before. Those tests should now appear under ModuleLoad and PropertyWrapper, with every assertion still passing. Running with the filter ModuleLoad.* should pick up all eight load tests from this file and nothing else.